The settings file has no place for the three new colour forms: OKLCH, Lab and contrast ratio. Their display check marks and any edited OKLCH or Lab copy format are lost on restart. Both should be saved and restored. Files that use none of the new settings must stay byte for byte as they are now, so existing files and older readers are unaffected. A file with damaged or truncated new data must still load everything else. The contrast copy format is not user-edited and need not be stored.

Today the settings file ends with the font. Copy formats that differ from the defaults go in the copy-format section, which holds the slots below kSectionCopySlotCount; the extreme-values round trip asserts exactly 35 of them. A file read whole reports kAllSettingsSections. The new colour forms sit in the colour menu after HLS Windows and in the copy menu after COLORREF, but nothing persists their line checks or their copy formats. The new slots are numbered from kSectionCopySlotCount on, and their menu ids are 6060, 6061 and 6062.

The fixed part of the file has a settled layout. Giving the copy-format section more slots would change what it holds. Instead I add a tagged block after the font: the four-byte tag "ZRVE", a 32-bit little-endian length, then the fields. The fields are a 16-bit word of line bits (kColorLineOkLch, kColorLineLab, kColorLineContrast), a 16-bit record count, and records of menu id, 16-bit text length and text. The tag and length let the reader check the block as a unit and skip fields it does not know. The writer emits the block only when extraColourLines is nonzero or a colour-form format is stored. That way a file with no new settings keeps its bytes exactly, and GoldenData still writes GoldenBytes. A file read with the block reports kSectionExtension next to kAllSettingsSections.

Each format has one home, split by slot. Records for slots below kSectionCopySlotCount belong to the copy-format section, so the reader ignores them when they appear in the extension. The reverse also holds: a 6060 record in the copy-format section is not taken from there. The contrast format has no stored id. ChangedCopyFormats reports slots 56 and 57 as 6060 and 6061, never slot 58, and the reader drops a 6062 record. Unknown line bits are masked with kExtraColourLinesAll, so 0xFFF6 reads as Lab plus contrast. An empty text is skipped. Bytes after the known fields inside the length, and bytes after the whole block, are tolerated so a later version can extend it.

Damage drops the block whole and never touches what came before it, including the copy-format section's formats. The reader gets no extension flag in each of these cases: a wrong tag; a length past the end of the file or 0xFFFFFFFF; no room for the line word or the count; a length that cuts a record; more records announced than fit; a text running past the length; a tag with nothing after it. A file cut at any byte inside the block must read as the base file.

The same work touches other parts. SettingsData gains extraColourLines, and operator== must compare it. The writer needs the new block and the reader needs to parse it. The menu and custom-page code needs the new items, and the fuzz target must check that the block never alters the bytes before it and is written exactly when it holds values. I still need to look at where copyFormats is split between the section and the block, so that ascending slot order survives a round trip.

The tests should pin these down. They should check exact golden bytes with the block appended and a golden prefix that is unchanged. They should check minimal blocks for a lines-only file and a format-only file, the defaults when the block is absent, and the table of damaged cases plus every cut length. They should cover the tolerant reading of unknown bits, foreign slots, 6062 records, empty texts and trailing data, and ChangedCopyFormats for the colour slots. The extreme-values test should set all three bits, expect 37 formats and expect the extension flag.